The end-to-end tests drive the table window by hand. Each test lists its own snapshot names, design coordinates (claim button middles, chooser picture positions, settings switches, the notice's OK button) and lit-button checks. The claims test keeps its own list of clicks. This duplicates knowledge of the scenario in every test and drifts from the scenario itself. Each test should instead play the person's part that the named scenario defines, so that what a player does at each step is described in one place and the tests stay short and agree with each other.

Today the claims test holds a local Click struct pairing a snapshot name with the spots to click and an optional claim button to see lit first. Its list runs from start-clock through hu-offered. The second kong and chi choices come from constants here that sit 0.8 picture heights above the first candidate. It feeds each entry to ClickAtSnapshot with the prefix "claims". The reconnect, notice and sound tests do the same with their own lambdas and coordinates. Any tweak to the scenario means hunting through every test for the matching snapshot names and spots.

My plan is to let each scenario's person's part, a sequence of Act values fetched by PersonsPart under the scenario name, carry the snapshot, the clicks and the button to await. A shared PlayActOrFail wraps PlayAct. On failure it saves a window shot named from the prefix and the snapshot, or "notice" when an act has no snapshot, and fails the test. For the claims test that reduces the body to a loop over PersonsPart("claims"), stopping on the first fatal failure, then waiting for the scenario as before. Kong and chi choosers, lit-button waits and click-until-answered move into the shared player rather than being respelled here. The helper file drops ButtonMiddle, LitButtonShown, NoticeOkButton and ClickAtSnapshot. The reconnect test splits its five acts around the restore. The notice tests now pass scenario names rather than snapshot names.

The test should still pin down that every act is played in order and the scenario completes within the existing wait. A failure should leave a named screenshot behind. I also need to check that the claims scenario's part lists the same eleven steps the old table did, including both two-click chooser steps.